Three gaps make the field window harder to trust. When I change a plot's colour (Farbe) or its area (Flaeche) in the grid, neither the map nor the total area box updates until I show the plots again. The area typed into the grid can drift from the area of the plot's actual geometry without anyone noticing. And loading or syncing farm and plot data can detect things worth telling the user about each plot, but says nothing unless the sync fails outright. Edits should show at once, area mismatches should be visible in the grid, and sync findings should be reported.

Today `schlagdatenanzeigen` builds a list of `PlotRecord`s from `chosenPlots()`, stages the layers through `FieldLayers::stage`, and hands `staged.areaHa` to `m_map.showArea`. It runs only when the user asks for it or at the end of `schlagdatenabgleichen`. A successful store in `PlotGridModel` therefore leaves the map showing the old colour and the area box showing the old total. I will listen to the model's `dataChanged` and call `schlagdatenanzeigen` again when the changed index is in `PlotColumns::Farbe` or `PlotColumns::Flaeche`. I only check the first index the signal passes. That is fine for single-cell edits, which is probably how the grid stores values, but wider ranges are worth a look.

For the area check I need the geometry's own area per plot, not only the total. I could compute it inside the model, but the model only holds rows, captions and a store. Staging is keyed to `m_state.programmpfad`, which the window owns, so the window will work it out and pass it down. I will keep the list of chosen rows in one local variable and use it both for staging and for a new helper. The helper asks `StagedMeasures::areasHa` for areas keyed by position in the plot list, turns those positions back into each row's `rowid` via `shown.at`, and calls `PlotGridModel::setGeometryAreas` with a tooltip text from the catalogue. The model then tints any Flaeche cell that differs from the geometry by more than 1 %. Rows the staging returns no area for keep their plain cell. I run the helper only after the early returns, so a failed stage never refreshes the tint.

On the sync side, `FieldFolderSync` will carry notes about individual plots alongside the error. Both `betriebsdatenladen` and `schlagdatenabgleichen` should show them. A small `reportNotes` helper does nothing for an empty list and otherwise shows one information box, with the lines from `PlotNotes::lines` joined by newlines. In `schlagdatenabgleichen` I report only after reloading, marking and showing, so the box appears over the refreshed grid and map.

Other pieces have to follow. `PlotGridModel` needs `setGeometryAreas`, stored fields for the areas and the tip, and the tint and tooltip in `data`. `SyncChanges` needs its notes list. New text keys are needed for the geometry tooltip and the notes heading. I need to confirm that a refresh caused by `dataChanged` does not re-emit `dataChanged` for Farbe or Flaeche, or I get a loop. `setGeometryAreas` probably resets or emits only for display roles, but I will check.

Tests should pin down several things. Storing a Farbe or Flaeche value redraws the map, and storing other columns does not. The 1 % limit tints a cell just above it and leaves one at or below it plain. The tooltip carries the geometry area. A row with no staged area stays untinted. Sync notes produce exactly one message, and an empty list produces none.